With two adapters clustered on shared drives, each adapter's view of a shared drive's partition table shows only its own containers. The partner's partitions on that drive are missing, so the table misrepresents what is in use. The container-control path also ignores the adapter's actual container-slot count when it checks a restored or changed container list. Each adapter should see the whole table of a shared drive, and the checks should respect the real slot limit.

Today `KeptContainerModel` builds the cached `ContainerModel` from `UsableContainers(config, r.emulator.ClusterViewNow())` alone. In a cluster, that leaves out the partitions the partner adapter holds on shared drives, so reports drawn from this model show those regions as free. I'll take the cluster view once and append `PartnerPartitions(config, view)` to the usable list before building the model. That keeps this adapter's configuration untouched and changes only what the model describes. Folding the partner's entries into `UsableContainers` itself would be wrong, because other callers, such as the in-view counting used for disk-set announcements, rely on that meaning only "ours". The model is kept by `r.adapter.KeptContainers`, so it probably needs invalidating when the partner's layout changes. That still needs a look.

In `ContainerControl`, `ValidateContainers` now gets the adapter's `ContainerSlots(c)` in place of the fixed default, matching the create and job paths. I pass no partner extents there, just as `Laid` does. A test should confirm that a shared drive's table lists the partner's partitions, and that restoring a container numbered at or beyond the adapter's slot count is refused.